When a demo script cannot be read, the load fails naming only its path, and nothing says why. A folder given the script's name gets no explanation of its own, and a named pipe blocks the load for ever instead of failing. The failure should name the full path and say plainly in German what is wrong: the file is missing, is a folder, or is a named pipe. The viewer then never hangs, and the user knows what to fix.

Today the script test only covers a missing file. It checks that the RuntimeFailure names the full path and leaves List2 empty, and it never checks the reason. Opening a FIFO waits for a writer, so a pipe named like a script hangs the load. A folder under that name reads as nothing sensible. The platform layer is gaining WhyNotReadable, which stats the path before anything opens it. It gives "wurde nicht gefunden" for a missing file. For a special kind it gives "ist %1, keine gewöhnliche Datei", built from SpecialFileKind. It also covers missing read rights and unreachable parent folders. The script loader should probably consult it before opening the file and put its sentence into the failure. That beats ad hoc isDir checks at each call site, because pictures and the check command use the same wording.

I am widening the missing-script test into a loop over three cases: a missing file, a directory made with QDir::mkdir, and a FIFO made with mkfifo, which I assert succeeds. Each case must throw and name the full path plus the expected reason: "wurde nicht gefunden", "ist ein Ordner", "ist eine benannte Pipe". I use ADD_FAILURE rather than FAIL so one case that does not throw does not skip the others. Finally List2 must still be empty. The pipe case also makes sure the loader never opens the file, since opening it would hang the test.